The DIB helpers and the CSaverApp class expose things nobody uses. There is a conversion from bottom-up or top-down DIB rows back into an RGB pixel buffer, and there are three public path/name accessors on the app. The dead API should go, so the remaining surface shows what the saver actually relies on.

DibRowsToPixels walks each row, picking the source row by bottom_up, and swaps B and R into the RGB PixelBuffer. The direction the saver actually uses is probably only the pixels-to-DIB one: PixelsToDibRows and PackDib. If a quick search confirms there are no callers of DibRowsToPixels, I delete it along with its declaration in the header. The header comment says "These convert between the two", which would then be wrong, so I cut it back to describe only the pixel layouts. I'm deleting rather than keeping it around for symmetry, because untested dead conversion code tends to rot. DibStride stays, since PixelsToDibRows and PackDib still use it.

In the same spirit, CSaverApp's ApplicationName, DesktopSnapshotPath and WallpaperPath accessors look unused outside the class, so they go. The private members stay, because the class probably reads them internally. Nothing new needs testing. A successful build is the check, and existing PackDib tests should pass unchanged.